When a record holds two keys, the key comparison should report that directly. Today a different complaint about the record's first key can be reported first, which probably hides the real problem. The "has two keys" message should come out whenever it applies.

In compareKeys, the merge loop walks held and expected side by side. At the top of each pass it checks whether held[i] has the same recno as held[i - 1]. That means a duplicate is only noticed once the first entry of the pair has already been through the rest of the loop body. If that first entry sets off another diagnostic, such as a recno above recordCount or, probably, a key that doesn't match the expected one, the function returns that message instead. The more useful "has two keys" report never appears.

I'll make the check look ahead instead: before handling held[i], test whether held[i + 1] shares its recno, guarded by i + 1 < held.size(). The message still names the earlier key first and the later one second, so its wording is unchanged. The guard also covers the last element, and starting from i = 0 loses nothing. A test should feed a duplicate pair whose first key would otherwise be flagged as out of range or wrong, and expect the two-keys message.